Reading a number from a field is slow for what it usually is: plain decimals such as "150,5", " -12 " or "0.3". Every text goes through the general regular-expression reading, which accepts exponents and other forms. That costs time whenever many fields are parsed, for example when a project is checked or loaded. Plain decimals should be read faster. They must give exactly the same values as today, bit for bit, and be accepted or rejected exactly as today, so nothing a user types changes meaning.

Today leggiDouble matches every text against formaNumero() before converting it. The regex is general: it takes exponents and more. Most inputs are ordinary decimals, though, and for those the match is wasted work. I want a fast path ahead of the regex. It accepts only the plain shape: leading blanks, an optional sign, optional blanks after the sign, digits with at most one ',' or '.', trailing blanks, and nothing else. For anything outside that shape it returns nullopt and the existing route handles it. Because the fast path only ever says "yes, here is the value" or "not mine", it never rejects a text the general reading would accept.

For the conversion I copy the digits into a small char buffer, turning either separator into '.' and keeping only a '-' sign. Then I call std::from_chars, which rounds to nearest like the general path, so the values agree. I cap the text at 64 characters so the buffer stays on the stack. Longer texts fall through. If from_chars reports an error, for instance out of range, I also fall through rather than decide. Texts like "," or "-" with no digit must fall through too, since I require at least one digit. Blanks are space and '\t' through '\r'. Whether that matches the regex's notion of blank still needs a look.

A test should prove the two roads are the same. It builds random signs, digit runs, separators and truncations like ",5". It compares ENumero and LeggiR4 on each text with the same text plus "E0", which forces the general road, and compares the floats bitwise.